The command-line client cannot reach the service through an HTTP proxy. Users behind a corporate proxy cannot sign in or upload. The client should honour a proxy given on the command line, then one from KESTROVA_PROXY, then the usual https_proxy, http_proxy and no_proxy variables, with loopback addresses bypassing the proxy. There should also be a way to force a direct connection.

Today parseCommandLine handles --service and --cacert, each storing its value into Options. The endpoint is then settled by chooseServiceEndpoint and chooseCaFile, and nothing about a proxy reaches the connection. I add two options: --proxy URL, taking the form http://[USER:PASSWORD@]HOST[:PORT], and --noproxy, which is the same as --proxy ''. Both share one branch that sets a proxyGiven flag. --proxy also reads its value through the existing value helper, and its usage error says an empty string means none. The flag matters because an empty proxy string alone cannot tell "nothing given, use the environment" apart from "given empty, connect directly". So run passes &o.proxy to chooseProxy only when proxyGiven is set.

The help text in kUsage has to spell out the fallback order: the option, then KESTROVA_PROXY, then https_proxy, http_proxy and no_proxy, with loopback bypassing. Tests should check that --noproxy and --proxy '' behave the same. They should check that --proxy with no value fails with the usage message, and that an explicit --proxy wins over the environment.